The file-writing helpers and the visit record types have names that are too generic. Names like FileWriteResult, write_new_file, replace_file and suffixed_name do not say that a whole file's content is written in one step, or that the number in a name counts tries. The visit record's outcome, cause, download, state and version types do not say they belong to the visit record. Other code can easily read them as general-purpose. I want names that say what each one is for, with no change to behaviour, file names or the JSON written.

The helpers work like this now. write_temp makes a hidden temporary file in the target folder. Its name is a dot, the stem and a random hex number, and it tries up to 100 times when a name already stands. It writes all the content, flushes it to disk and reports CreateFailed, WriteFailed or Written. write_new_file creates the folder if needed, writes a temp file, then tries target names for n from 1 to kMaxNameSuffix through place_new. On Taken it moves to the next n. On Failed it removes the temp file and reports NameFailed. When every name is taken it reports NoFreeName. replace_file writes a temp file beside the target and swaps it in with replace_name, then syncs the folder. All of this is sound. Only the names are the problem.

The names say too little. "FileWriteResult" and "write_new_file" sound like general file output. The point of these functions is that a reader never sees part of the content, because the whole file lands under its name in one step. "suffixed_name" and "kMaxNameSuffix" describe how the name looks. What they really are is the number of the try. So I rename everything to one theme: WholeFileStatus, WholeFileResult, write_whole_new_file, replace_whole_file, numbered_file_name and kMaxFileNumber. I could keep the old names as aliases next to the new ones. That would leave two names for each thing and defeat the purpose, so I do a clean rename and fix every caller.

Behaviour has to stay exactly the same. numbered_file_name still returns the bare stem plus extension for n of 1 or less, and stem, "-n", extension otherwise. The limit stays 999. The temp-name scheme, the 100 attempts, the "nothing more could be written" and "no free temporary name" reasons, and the order of statuses in the enum are untouched. The default status in the result struct stays CreateFailed. I re-wrap the declaration of write_whole_new_file because with the longer name its first three parameters no longer fit on the first line. The header comments that mention the old names need the new ones: the NoFreeName note, the note that write_whole_new_file names the file with numbered_file_name, and the note that replace_whole_file works on a file made by write_whole_new_file.

The visit record gets the same treatment so its types read as part of the visit record: DownloadOutcome becomes VisitOutcome, DownloadCause becomes VisitCause, DownloadEntry becomes VisitDownload, LoggerState becomes VisitState and VersionInfo becomes VisitVersion. The JSON keys in the outcome and cause tables stay as they are, so saved files do not change. The writer helpers such as write_state, write_version and write_download only change their parameter types.

Other things have to follow. VisitRecordFile::save returns the new result type, and its declaration probably needs the same edit. The visit record tests use the old type names and need updating. I should also search the project for any other callers of the old helpers or visit types, since a leftover would simply fail to compile. That at least makes missed spots easy to find.

For tests, the existing ones should pass with only the names changed, and that is the main check that nothing moved. The outcome key test must still map no_data, complete, stopped, incomplete and failed in both directions and reject "Complete". A small test should pin numbered_file_name for n = 1 and n = 2, using the documented example names. The first-save test should still show the free name being taken and a written result.